The shared program state (MdlMain, its colour helpers and the prefecture constants) currently lives under the app namespace and the app/ headers. Code outside the application layer, such as the statistic join, map loaders and labels, depends on it. It should live in its own state module so these layers stop reaching into app.

The statistic join takes an app::MdlMain: cell reads StatTable, setValueRange resets and then fills StatMin and StatMax, and joinStatistic hands the state on. The same goes for the stats extraction, the map loaders, the label builders and the colour helpers. They all include "app/mdl_main.h" or "app/prefectures.h" and name app::colorValueOf, app::kYellow and app::kPrefectureCount. So mapview and stats depend on the application layer only to get plain data. That runs the wrong way, and any state they need has to sit beside the app code. I want the model moved into a state namespace with headers under state/.

I could keep a namespace alias or forwarding headers in app to shrink the edit. That would hide the dependency rather than remove it, so I am renaming every use directly. In this file only the three signatures change, and their bodies are untouched. The header that declares joinStatistic and its include have to move too, along with every other caller that still names app::MdlMain, including the app code itself, and that still needs a full grep. A build that compiles with no app/mdl_main.h left is the main check. The existing join tests, such as the StatMin/StatMax range and the unmatched-row reporting, should pass unchanged.